Under the address or thread sanitizer, the game sometimes hangs for good at startup, about once in a few thousand starts. The display library can fork while the game's other threads are running. For example, when no session bus is named, libdbus forks to start one. The child of such a fork can hang at its first allocation, and the game hangs with it when it waits for that child. Sanitizer builds should say on standard error whenever a fork happens while other threads run, so that the tests catch it every time instead of hanging now and then.

Today ensureVideo sets its hints, calls catchEndOfSession and then initialises SDL's video subsystem. Nothing watches for forks. The sanitizers' allocator is not handed over to a forked child in order. If another thread holds the allocator's lock at the moment of the fork, the child hangs at its first allocation, and the parent hangs too if it waits for the child. The display library may fork like this, for instance libdbus starting a session bus. Because the hang depends on timing, it surfaces rarely, and when it does it looks like a stuck test rather than a clear failure.

My plan is to register a pthread_atfork prepare handler from ensureVideo. It runs only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and only once, through a function-local static. The handler runs in the parent just before the fork, so it has to avoid the allocator it is warning about. It therefore uses open, read, write and snprintf into stack buffers, with no streams and no strings. It counts threads from the twentieth field of /proc/self/stat. The second field, the process name, may contain spaces or brackets, so I start after the last ')' found by strrchr and skip 18 spaces from there. If the file cannot be read the count comes out as 0, and nothing is reported. I subtract one for the forking thread, and when any others remain I write a line starting with "fork beside running threads" to standard error. I clamp the snprintf length so a truncated message can't cause an over-long write. Warning only on a multithreaded fork, rather than on every fork, keeps false alarms down. Reporting the fork instead of preventing it leaves the fix to the test setup.

The test harness has to change with this. prepareFolders should set DBUS_SESSION_BUS_ADDRESS to an unreachable unix path inside the scratch folder. libdbus then tries that bus and gives up at once instead of forking. After each run (the second copy, the normal end and the close-at-a-moment cases) a check should look for "fork beside " in the game's output and fail, quoting that line.

A test should show that a sanitizer build started without a session bus named never prints the fork line. It should also show that the harness fails with the quoted text when the line does appear. Non-sanitizer builds should behave exactly as before.